The live-read benchmark for the Qt peer is written twice: once for the SQLite connection and once for the PostgreSQL one. Both copies build a QSqlQueryModel over the live table, time the first rows and the full fetch, check the row count, measure resident memory, set the same counters and record three figures. They differ only in the figure-name prefix. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared measurement path for both backends. The recorded figure names and the counters must stay exactly as they are now.

In QueryModelLive the SQLite path takes a ResidentBytes() snapshot and starts the clock before addDatabase and open. It then builds a QSqlQueryModel on "SELECT * FROM live ORDER BY id" and takes "first" in milliseconds. It restarts the clock and loops fetchMore while canFetchMore, which gives "last". It skips with "QSqlQueryModel lost rows" if rowCount differs from n. Memory is the resident delta, clamped at zero through std::min. It sets the iteration time and three counters, records live_attach_ms, live_end_ms and live_memory_mb, and finally resets the model. PeerLivePg carries the same block line for line, with the live_pg_ prefix and without the final reset. The only real differences are the prefix and where the clock starts.

I'll pull the block out into a free function that takes the state, n, the database, the figure prefix, the memory baseline and the start time. It builds the names by concatenating the prefix with "_attach_ms", "_end_ms" and "_memory_mb", so "live" and "live_pg" reproduce the current names exactly. Passing the baseline and t0 in, rather than taking them inside the helper, keeps each caller's semantics. For SQLite, first_rows_ms still includes opening the connection. For PostgreSQL, both values are taken at the call, just after the statement_timeout Exec, which is where the old code took them. The order in which the two arguments are evaluated is unspecified, but the two reads sit so close together that it hardly matters. The query text stays hard-coded, because both backends read the same live table. I could make it a parameter, but nothing needs that yet.

The SQLite case has one lifetime detail. The model now dies when the helper returns, which is still inside the inner scope and before QSqlDatabase::removeDatabase("bench-live"). That ordering matters, and it replaces the explicit model.reset(). The helper has to live outside the anonymous namespace so the PostgreSQL file can link to it. It also needs a declaration in a new bench/query_model.hpp that exposes the Clock type and QSqlDatabase. That header probably wants to include QSqlDatabase and whatever header defines Clock. The PostgreSQL file can then drop its QSqlQueryModel include, but its other includes still need a look.

A check should pin down that both benchmarks still record the same three figure names per backend. The lost-rows skip must still fire when the count differs from n. The SQLite iteration time should still cover the connection open.